The `lamp` icon initializer packs many positional fields onto two long lines. This is hard to read and to check against the struct layout. It also clashes with the formatter-style layout of the neighbouring `label` initializer. Lay it out one field per line, with no change in meaning.

Right now `lamp` is an ELEMENT_ICON initialized positionally. The header aggregate pointing at `&oil_gauge` comes first. Then come `{1}`, the zeros, `0.0` and a `2`, and the list ends with `pressure_icon` and a final `0`. All of it sits on two wrapped lines, so it is easy to lose track of which slot a value fills. The `label` initializer just below already puts one designated field per line, which looks like what the project's formatter produces when it breaks a list.

I'm keeping the values and their order exactly as they are and only putting each element on its own line, aligned under the opening brace. I could rewrite it with designated initializers as `label` does, but that means naming every ELEMENT_ICON member. I'd have to check those names against the struct definition, which takes more than a formatting pass. Since nothing about behaviour changes, the only check is that the file compiles and the gauge still draws the oil-pressure lamp as before.